On free-threaded Python builds, validating a list can read its length more than once. It is read once to check the length bounds and again to walk the items, and another thread may resize the list in between. The length that passed the bounds check should be the one the item walk uses, so the verdict stays consistent.

Today `check_list` asks `list_length_passes` with the list itself, which reads `PyList_GET_SIZE` inside. It then reads the size again for the short-leaf path and `check_items`, and `ListIteration` probably reads it once more. Without the GIL, another thread can change the list between these reads, so the bounds check and the walk may see different lengths. I plan to read the length once in `check_list`, pass that value to `list_length_passes`, and under `Py_GIL_DISABLED` hand it to `check_items`, which gives it to `ListIteration`. I also want the free-threaded build to always go through the guarded loop, because that loop holds its own reference to each item. That means skipping `check_short_leaf_list` and `is_leaf_kind` there.

I considered rereading the size inside `check_items`, but that brings back the same gap, so I am ruling it out. The GIL build keeps its old signature and its fast path. The resume from `check_short_leaf_list` also needs the length. The validation walk's `walk_items` and `walk_list_length` need the same treatment. A test should shrink or grow a `ListSized` list from another thread while validating, and should pin down that there is no crash and that the verdict is consistent.